The command-line ripper extracts and encodes tracks, but it has no way to show that they were read correctly. Nothing is checked against AccurateRip. No log is left with the files. The drive's read offset can't be found or kept. The GUI is getting AccurateRip verification, and the CLI should do the same. Each finished track should report what AccurateRip says of it, a summary should follow the run, and a log should be written into the disc's folder. A `--find-offset` mode should find the drive's read offset using a disc AccurateRip knows, and keep it. `--no-lookup` and a settings file that forbids online lookup must still keep it from asking any service.

Today `Extract` builds a `JobRequest` from the output folder, format, quality, plugin and the worker starter, and nothing more. After the run it prints failures, calls `job->End()`, and then prints the output folder. `PrintReadStats` prints re-read and correction counts only when the library provides `takeReadStats`. It returns at once otherwise, so a drive without stats shows nothing per track. `main` runs `NameDiscs` and then lists or extracts. There is no way to find an offset.

The shared job layer now takes `verifyOnline` and `settingsPath` on the request. `ExtractionJob::Start` binds a verifier into the session, and `WriteLog` writes a log into the disc's folder. The GUI already fills these in and reports afterwards. So the CLI needs to pass the two new request fields, print per-track results, and finish with a summary and log. `Extract` gains a `verify` parameter. I pass `options.lookup && settingsAllow`, not the broader `online` value. `online` lets `--lookup-only` or `--release` override a settings refusal for naming, and that override is for names only. Verification is something the user never asked for explicitly, so the settings veto should hold. `SettingsFilePath()` goes in too, so the offset `--find-offset` kept can be read back.

In `PrintReadStats` the AccurateRip line has to come before the stats guard. Otherwise a library without `TakeReadStats` would never print it. I keep the `track == 0` early return at the top. The result is printed only when `session.verifier.Track(track).read` holds, so tracks that were never read say nothing. The text comes from `ArResultText` in `rip_log.h`, the same wording the log uses.

I add a small `FinishLog` that prints `SummaryText(TallyRun(...))` and then tries `WriteLog`. On success it prints the path. On failure it writes "no log: …" to stderr and does not change the exit status, because the audio is still fine. It does nothing when `currentTrack == 0`, since no track was extracted. It has to run before `job->End()`, because `End` tears the session down. It also runs after `folder` is captured, so the order matches what the user sees: summary, log path, then the output folder.

`--find-offset` is its own branch in `main`, ahead of naming. Finding the offset doesn't need names, and the option parser already refuses it alongside anything but `--drive`. It calls `rip::FindOffset` with `gInterrupted` so Ctrl-C still works, releases the drives, and returns that status directly.

Tests should pin down three things. A CLI rip against a static AccurateRip server prints a per-track line and the summary, and leaves a log in the disc folder. With `--no-lookup`, or with `onlineLookup` off in settings, no request reaches the server. The `Track N:` AccurateRip line still appears when the fake library has no `TakeReadStats`. For `--find-offset`, tests should check that it exits with FindOffset's status without extracting anything, and that the kept offset is picked up on the next rip.